When tkneqs_ cannot read the shape of an equipment item's result data set, it still writes 0 into the caller's result count along with the error code. A caller that checks the error code and keeps its own count finds that count clobbered. On failure, tkneqs_ should report only the error and leave the count as the caller passed it. Successful calls, including open-ended data sets, should behave as they do now.

Today tkneqs_ keeps a per-load cache of pairs of count and error code. On a shape error the lambda returns the pair 0 and shape.ierr, and std::tie assigns both halves to the outputs on every call. So an error always overwrites *nres with 0. Because the pair bundles the two outputs, there is no way to skip one of them. I will cache the ValueShape itself in the KeptPerLoad. That matches how tkplsz_ caches its PipelineSizes struct and reads fields from the reference that kept.get returns. The caller then always assigns *ierr and assigns *nres only when ierr is 0. This also drops the tuple and utility includes.

The open-ended case, where ndata is below 0, still has to resolve through lookup_dataset. I do that inside the lambda only when ierr is 0, so the cached shape already holds the final count and the lookup runs once per load. Errors stay cached per load, as before. A test should pin three things. On a shape error, *nres keeps its prior value and *ierr is nonzero. On success, *nres equals the data set's count. An open-ended data set reports the count from its values.